Programs pull in some 30 KB of the runtime's older reference-counted string code only because a few caller-fault checks and the base exception use the standard error classes. Those faults should raise the project's own exception type instead, so the code stays out.

Today, DecompressBlock throws std::invalid_argument for any negative maxOut other than kNoOutputLimit. JournalWriter::WriteAhead does the same for a marker, and TDDE::Create throws std::logic_error on an instance that is already initialised. The base Exception derives from std::runtime_error. All of these keep their text in the runtime's old string, and that brings its code with them. I am rebasing Exception on std::exception with its own std::string and adding an EProgramFault subclass for argument faults. Each throw site, its header comment and its EXPECT_THROW change to match. The tests still need to check that DecompressBlock refuses before reading, with the position left at 0.

Separately, BlockWriter and WriteBlock are leaving this source file, probably so that code which only reads blocks does not link deflate. Their new home still calls CheckZlib, so I am taking it out of the anonymous namespace and declaring it here. Its comment records that Z_MEM_ERROR becomes std::bad_alloc and every other non-Z_OK result becomes EZlibInternalError.